A test in the flash 8051 suite triggers a compiler warning about comparing signed and unsigned integers in its loop over the whole image. With warnings treated strictly, this can break the build. The test should compile cleanly without changing what it checks.

The loop in QX28F0542CopiesThirtyFourBytesIntoItsOwnAreas walks `a` from 0 up to `kImageSize` to confirm that every byte outside the two copied blocks, the parameter page and the special configuration area still holds the fill value. `a` is an `int`, while `kImageSize` is probably an unsigned size type, because the comparison draws a sign-compare warning. The other index math in the loop body, the range checks against 0xE000, 0xF000 and similar, and the `at(a)` lookups all expect a signed int, so I don't want to change the type of the loop variable.

The smallest fix is to cast `kImageSize` to `int` in the loop bound. The image is well under `INT_MAX`, so the cast loses nothing. Changing `kImageSize` itself would affect every other user of the constant, which is a wider change than a warning justifies. No test needs changing: the check is the same as before, only the warning goes away.